A small, damaged or hostile image file can declare huge dimensions in its header. The plug-in accepts them and then spends a long time decoding padding into an enormous picture. Headers whose pixel count is impossible for the file's byte size should be rejected as broken data.

Today ReadImageShape only refuses a header when its pixel count exceeds kMaxPixels, which is about 268 million pixels. Below that limit, a file of a few hundred bytes can claim a picture of hundreds of millions of pixels. The decoder then fills that picture slowly from padding. The real constraint is compression density. Deflate tops out around 1032:1 on bytes, and 1-bit PNG rows pack 8 pixels per byte, so nothing we decode legitimately exceeds a few thousand pixels per file byte. I'll add a kMaxPixelsPerByte constant of 16384, which leaves generous headroom. Any width times height above size times that constant is SPI_BROKEN_DATA, not SPI_NO_MEMORY, because the file is damaged rather than merely too large. I do the arithmetic in uint64 so it cannot overflow.

HDR is a special case because its run-length scanlines are probably denser, so it gets its own scanline check. DecodeImage should stop re-deriving the size and refuse any result that differs from the checked header. The header comment must document the new failure reason. Tests should cover three cases: a tiny file claiming big dimensions is refused as broken, a legitimately dense 1-bit PNG still loads, and a file at the ratio limit passes.